The test helper for building expected bus I/O still offers a way to retarget a transfer to another GPU, even though every board's devices sit on GPU 0, port 1. The helpers should stop suggesting otherwise, and their comments should state that placement and show the real construction syntax.

The Io test struct has an OnGpu method that copies the Io and overwrites entry.gpu. Every board's devices actually live on GPU 0, port 1, so this retargeting misleads readers into thinking expectations can vary by GPU. Transfer sets up the entry fields, probably including gpu and port, and has no comment saying where transfers land. The comment above R shows an "R 40:E1 -> 88 C2" text notation that is not how the helper is called; its real form is R(0x40, 0xE1, {0x88, 0xC2}).

I'm removing OnGpu instead of keeping it unused, because dead options in a test DSL invite misuse. I'll note the GPU 0, port 1 placement above Transfer and rewrite the R example in call syntax. Any test that still calls OnGpu needs a look and will fail to compile until it is fixed, which is good. Failing and the other helpers stay as they are. Existing tests should still build and pass unchanged.